The PDF first-pages content reader opens documents its own way. It silences Poppler's messages, runs the metadata reader's pre-open check, loads the file through its descriptor, and then checks for a locked document only at render time. Any other place that opens PDFs has to repeat these steps and can drift from them. All PDF readers should open documents one way, with the same checks and the same quiet logging, so that a damaged or locked file is handled the same wherever it is read.

Today `PdfFirstPages::open` does several jobs itself. It installs a no-op Poppler debug handler under a `call_once`. It opens a `RegularFile` and asks `PDFMetadata::mayOpen` whether the file is worth loading. It then hands `descriptorPath()` to `poppler::document::load_from_file`, so Poppler reads the already-checked descriptor and never a path that might have been swapped for a FIFO. `text()` reads the document without asking whether it is locked. `renderFirstPage` bails out on `is_locked()` in addition to the zero-page case. The metadata reader probably repeats much of this, so the guards live in more than one place. That is the real problem, much like the FFmpeg side now centralising its allocation cap in its one-time setup.

I will move all of this into a shared `PdfDocument::open(const RegularFile&)`, which returns the Poppler document or null. That gives one home for the quiet handler, the pre-open check, the descriptor-based load and the rejection of locked documents. With that, `PdfFirstPages` drops its own includes of `pdf_metadata.h`, `poppler-global.h` and `<mutex>`. Because a locked document will never reach the constructor, `renderFirstPage` only needs the `pages() < 1` check. `PDFMetadata` should then be moved to the same helper, and its `mayOpen` probably becomes internal to it. Tests should pin down three things: a locked PDF makes `open` return null, a non-PDF regular file is rejected before Poppler sees it, and a document with no pages still renders as an empty result.